The store-update test for a config path that points under a regular file fails on Windows. It assumes loading fails and that the update reports the same error. On Windows such a path reads as missing. The test should pass on both platforms and check what each one really does.

The last case in UpdateOfAnUnreadableFileFailsAsLoadingDoes points the config at "bad.json/tokens.json", where bad.json is a file. It expects update_store to fail and then compares its message with load_store().error().message(). That assumes load_store fails. On Linux, reading a path under a file gives an error, so the two messages match. On Windows the same path probably comes back as not found. The loader then treats the store as absent, so load_store succeeds, and calling error() on it is wrong.

On Windows the update still fails, but later: it tries to create the folder, as a save would. I can't rely on one cross-platform message. So I branch on test::on_windows(). On Windows I assert that loading succeeds and that the update's message begins with "mkdir ". Elsewhere I keep the existing check, first asserting that loading fails. Calling load_store once and reusing the result avoids reading twice.